The seating trees in the table assignment window hold the waiting and the seated guests. They get a fixed share of the window's width whatever they hold, so a guest's long name, with a seat number beside it, is cut off. Meanwhile a tree with almost nothing in it, because every guest is seated, keeps room it does not need. Each tree should ask for as much width as its widest node needs, so names show whole wherever the window has the room. Opening a large party must not get noticeably slower as a result.

Today a Node is a plain QTreeWidgetItem. addNode stores its key with setData under KeyRole and its picture with setIcon. showRoot adds the root and then calls expandAll. SeatingTree does not override sizeHint, so the layout sees the stock QTreeWidget hint, which has nothing to do with the text in the tree. That is why the window's panes can only split the width by fixed stretch factors, and why a long name gets cut. I want each tree to report the width its content needs: the node's indentation, the delegate's width for picture and text, the frame on both sides, and a vertical scroll bar. The window can then share its width by what each pane wants. Its fitPanes side still needs work of its own.

The obvious way to measure is every node's delegate size hint, or the view's own per-column measurement, which probably walks every item too. A large party has thousands of nodes, and this would run on every layout pass. So I measure less. For each depth (root; family or table; guest or seat) I sort the nodes by text length, keeping only the 16 longest (MeasuredPerDepth) with partial_sort, and measure just those. Pixel width follows character count closely enough that the widest node should be among them. A node's depth comes from walking up its parents, and the depth bucket it goes into is capped at Depths − 1. Its indentation is indentation() times its level, plus one more step when rootIsDecorated(). If the root is not yet shown in this tree, the width is 0, and the hint never goes below minimumSizeHint's width.

The measurement is cached in mutable members and computed lazily in sizeHint. Every change to the content calls contentChanged: reset, showRoot, addNode, removeNode, setText, setBold, and clearBold when it actually cleared something. Bold text is wider, so bold changes count too. contentChanged calls updateGeometry only if the width was already known. While a party's nodes are being added in bulk, the first change marks the width unknown and the rest return at once, so the layout is asked to reconsider only once before it measures again.

Opening a large party also has costs beyond the measurement. Each node now holds its key and picture as members and returns them from an overridden data(). This replaces the setData and setIcon calls, which each cost the node another allocation. The Node is built with UserType and its text is set directly. I still need to check that SeatingTree::picture is cheap to call repeatedly, because data() now builds the icon on every request. expandAll opens every guest and seat too, even though they never hold children. Opening only the root and its direct children keeps every family or table open, empty ones included, so later additions show. A reserve(count) in the header gives the key hash room before a party's nodes go in.

An edge case: the depth buckets are vectors that are rebuilt on each measurement. That is linear in the node count and cheap next to measuring every node. A node whose text is short but whose bold font or picture makes it wide could in principle fall outside the 16 longest. I accept that.

The test should open the table assignment window, go through every party in cboParties, and check for each node of both trees that its visual left edge plus its delegate width fits inside the viewport. The generated guests should include 20-character names with seat numbers. The test should also show that a nearly empty tree gives its width to the other.